The test helpers can only read back a single pixel of what the X server shows for a window. A new game-flow test has to check that an F12 screenshot matches the window pixel for pixel, including the black bands beside the picture in a non-square window and the blended, half-transparent title text. It needs a whole rectangle of the shown window as RGBA with alpha 255, rows ordered bottom first like GL read-back. Existing single-pixel callers must keep working unchanged.

Today screenPixel syncs the display and calls XGetImage for a 1 by 1 area at x and windowHeight - 1 - y. It pulls the colour out through the image's red, green and blue masks, shifted by 16, 8 and 0, and sets alpha to 255. If XGetImage fails, it returns zeros. To compare a whole screenshot this way I would need one X round trip per pixel, which is slow, and the window contents could change between calls.

I will generalise this into screenPixels(window, x, y, width, height). It fetches a single XGetImage for the whole rectangle and returns a vector of width*height*4 bytes. The vector is zero-filled, so a failed grab still returns the right size. Since y counts from the bottom, the top edge in X coordinates is windowHeight - y - height, which works out to the old formula when height is 1. X image rows run top first, so output row `row` reads image row height - 1 - row. That gives bottom-first rows, the same as glReadPixels, and the header comment documents it. Colour extraction stays exactly as it is. The window-size locals need new names so they don't shadow the new width and height parameters. I then rewrite screenPixel as a 1 by 1 call to screenPixels, so only one path talks to X and the existing callers see the same result.

A rectangle that reaches outside the window would probably make XGetImage fail. The test avoids that by reading exactly the window's size from (0,0). The new flow test pins down the behaviour. For the menu, main and gameover scenes, it loads the saved PNG, flips its top-first rows, and expects zero mismatches against screenPixels, alpha included.